While the print server is being queried, the print dialog is not on screen and nothing tells the user anything. They should see a waiting window that names the server, including its port. That window should also be covered by the window-opening tests, like every other window.

The window table in this test file has one entry per dialog, mapping a name to a factory. Each factory returns a unique_ptr<QWidget>, and the test opens each one. I am adding a waiting window, frmPrintServerWait, which takes the server's address as a string, so it needs an entry of its own. Its constructor takes an argument, so the plain<> helper probably does not fit. I'll use a lambda, as frmSelDate does with DrawDate. For the argument I pick a long host name with a port. That pins down the case most likely to break the layout: a long address that has to show in full without clipping or stretching the window.

The end-to-end print test changes as well. The old QTimer::singleShot(0) with activeModalWidget assumed frmPrint was already modal on the next event turn. Now the dialog only shows after the server answers, and events keep turning in the meantime, so that test switches to test::whenShown("frmPrint", ...) from uiDriver.h. I still need to check that the new header's include path resolves.